Today the update manifest reader rejects a manifest whose `notes` is null, and probably one whose `pub_date` is null too. Release tooling that writes null for "no notes" or "no date" therefore makes the whole update check fail. Null in either optional field should count as absent. That means empty notes and no publication date, in both the single-package form and the per-platform form. Required fields such as `version` and `url` must still refuse null, and a wrong non-null type in `notes` must still be an error.

At the moment `read_update_manifest` treats `"notes":null` as a type error. It reports "invalid type: null, expected a string for `notes`", and the refusal table in the test file pins that down. I expect `pub_date` behaves the same way. The reader probably checks the type of every present key without asking whether the key is optional. For optional fields, null is a common way to say "not given", and refusing it turns an otherwise usable release into a failed check.

I want the loosening to stay narrow. Null should be accepted only where the field is already optional, and it should mean exactly what a missing key means: `notes` becomes the empty string and `pub_date` stays unset. I won't accept null everywhere, and I won't stop checking the type of present values. `version` and `url` are required, so null there must still fail with the usual "expected a string for `version`" or "for `url`" message. A non-null wrong type such as `"notes":7` must still fail with "invalid type: integer `7`, expected a string for `notes`". I need to confirm that the error wording for integers already reads that way. I also need to check whether `signature` and the per-platform entries go through the same field helper, so the rule stays consistent there.

The tests should run three documents through the Linux target: null notes in the single-package form, null pub_date in the single-package form, and both nulls in the `platforms` form. Each must parse to version 0.5.0 with empty notes, no date and the expected url. The old null-notes refusal case goes away. In its place go refusal cases for null version, null url and numeric notes, so that only the optional fields got looser.